Running a report from the command line (writing a PDF or sending it to a printer) uses more time and memory than it should on large address lists. After the run, the command still restores the print data it replaced, even though the command exits right after. The whole address list also stays loaded while the pages are drawn, though nothing reads it by then. The output and exit codes must stay the same.

Both renderPdf and printOnPrinter go through the shared print-run routine. It builds the report rows (copies, fillers, the sender-only row), runs the body we hand it, and then puts the print data back as it was. That restore makes sense in the application, where the user keeps working with the data afterwards. In RunReportCommand, though, the command ends after the run, so the restore is wasted work on every call. I want the routine to take a choice about what happens after the run: restore, or leave things as they are. Both command paths will pass "leave". The existing callers should keep the restoring behaviour, so adding the new argument probably needs a default, and every call site still needs a look. The comment above renderPdf also has to change, because it currently says the data is put back. Nothing else changes: a PDF still answers "not printed", and it still replaces outName only when it was written whole.

Separately, once RunReportCommand has finished its checks (the ones that return 2), CustDataMT is no longer read. I plan to empty it right before the ReportSetup is built, so its rows are released before any page is drawn. I still need to confirm that nothing later, including the row building inside the print run, reads CustDataMT rather than CustDataPT. A test should check that the PDF output and the printer outcome stay identical, that no row is marked printed after a PDF run, and that the exit codes do not change.